The class view, both on screen and as a saved PNG, wastes space and is hard to read from across a room. The header band and the margins take more room than they need, and the standings text is small for the row height it gets. On the final standings the silver row is hard to tell apart from the ordinary striped rows. On the podium the blocks are squat, and a long name in a podium column can run past the column's edges. The picture should fit more, read larger, and keep every podium name inside its own column.

Right now the header is 132 high and the outer margin is 22. The state badge sits 54 below the top of the header and is 62 tall. In the standings panel the title takes 46, rows are clamped between 27 and 48, and the body and bold fonts are 0.56 of the row height. Each of these is a little generous on its own. Together they leave the table cramped, and its letters look small for the rows they sit in. I am making the header 120 and the margin 18, moving the badge up to 48 and making it 60 tall so it still fits the shorter band, and cutting the title to 42. I am also raising the minimum row to 28 and the text to 0.6 of the row. The `note` font stays at 0.42. These are plain tuning changes. Nothing structural changes, and the row clamp and `perPage` arithmetic work as before with the new inputs.

The silver medal fill is (228, 230, 236) and the stripe `kStripe` is (232, 236, 243). Those two are almost the same colour, so on the final board second place looks like an ordinary striped row. I am darkening silver to (214, 219, 230). That keeps the same cool grey but makes the row clearly different from both the stripe and white.

On the podium, the columns run second, first, third, and `blocks` is currently listed in that column order: silver, gold, bronze. I want the colours keyed by place, not by column, so the table says what it means. I am reordering it to gold, silver, bronze, darkening silver to (160, 166, 180) for the same contrast reason, and noting that the table is by place. The block lookup inside the loop then has to use `place - 1` and not `k`. I still need to check that line. If it keeps indexing by `k`, second place would be drawn in gold. I am also raising `blockMax` from 0.42 to 0.48 of the inner height so the steps read as a podium. The space above each block still has to hold the class line and the name, so I will look at a short area to make sure the name does not reach the top.

For names, the current code uses a fixed 40 or 34 pixel bold font. I considered eliding the name the way `kelas` is already elided. But a winner's name is the one thing the audience wants to read in full, so shrinking it is better than cutting it. The font now starts at the same size and loses one pixel at a time until `horizontalAdvance` fits `columnWidth`. It stops at 24, so a very long name stays readable, and whatever the drawing call does with the overflow applies only past that point. This depends on `sized` setting a pixel size. If it set a point size, `pixelSize()` would return -1 and the loop would never run. I need to check that helper. The loop runs at most a handful of steps per column, so its cost does not matter.

The other reflowed lines in this file only change line breaks, the same reformatting the neighbouring files get. Label placement elsewhere now also skips the zero offset so a tag never sits on its own car. That complements these layout changes but does not need anything here.

A test can render a finished class through the existing picture-rendering path, with a podium name far wider than a column. It should check that the chosen name font is below the starting size and at least 24. It should check that the second-place block is filled with the silver colour and the first-place block with gold. It should also check that the second-place standings row differs from `kStripe`.